The lobby screen spells out its fourteen buttons in four separate places: loading, releasing, tracing and click handling. Each is its own list that has to be kept in step by hand, so adding or reordering a button can easily leave one of them out of date. The chips, rubies and rules buttons of the top bar use hard-coded positions, images and shop page numbers, even though other screens share that same bar.

Opening a player's profile from the lobby's list also works by parking the chosen player in shared global state before the scene is shown.

I want the lobby's buttons described once, in one place, with clicks handled by which button was pressed. The top bar should take its layout from the shared definition. Opening a profile should carry its target along with the request. Behaviour on screen must not change.

Today `LoadResources` builds a local array of button pointers, images and corners. `ReleaseResources` walks a second hand-written list to detach images. `TraceControls` pairs names with buttons in a third list. `OnEvent` compares `sender` against each member in a long if/else chain. The first three follow the same order, top_chips through ranking, but the if/else chain in `OnEvent` does not. Nothing ties them together, and the top-bar entries carry literals (651/858/1088 at y 8, `btn_add_c.png`, `btn_help_c.png`) that other screens presumably repeat.

My plan is one constexpr table of rows, one per button. Each row holds an id, a pointer-to-member for the button, its trace name, either a shared image name or one of the lobby's own texture indices, and the corner. The header gets a `Control` enum whose order matches the table, plus an `OnClick(int id)` declaration. A static_assert through the `ControlIdsInOrder` helper checks that the table has one row per id in enum order, so the compiler catches drift.

I prefer pointer-to-member rows over a runtime array of `this`-relative pointers. A constexpr table of member pointers can live at namespace scope and be checked at compile time. The same helpers (`ControlOf`, `ControlIdOf`) are what the login screen and `GameSubPlay` switch to, so the pattern stays uniform. Loading, releasing and tracing then become single loops over the table. `OnEvent` maps the sender to an id and hands it to `OnClick`, which becomes a switch.

The top-bar rows read their image and corner from `LobbyTopBar`, and the shop pages from its chips/rubies page constants. Those values must equal today's literals: page 1 for chips, page 0 for rubies and shop.

There are a few edge cases.

- **Image lookup:** for shared rows I look up by name, and `tex` is -1 but never used. A missing image still skips `SetImage`, as before.
- **Pending entry:** the `m_entering` guard used to sit before both game-entry pairs. Now it must appear in both the mtt/sng case and the point/normal case, so a pending entry still blocks all four buttons.
- **Unknown sender:** a sender that matches no row falls to the default branch and does nothing.
- **Profile opening:** the lobby row click now builds the target with `VXProfileTarget::Of` from the id, still cut at 30 characters. It passes the target through `ShowSceneWith<kSceneProfilePlayer>` on the logic's scene hooks instead of `SetProfileTarget` plus `Show_Scene`. I keep a trace line, likely mirroring what `Show_Scene` logs. If there is no logic or no scene hook, nothing opens. Previously the shared target was set regardless, so that difference is worth confirming is harmless.
- **Seat profiles:** `GameModePlay::Open_Seat_Profile` moves to a local target for the same reason. Whether the shared `m_profile_target` has other readers still needs a look.

Elsewhere, the header needs the enum and `OnClick`, and this file needs the includes for the top-bar definition, control ids, the profile target and scene subjects.

Tests should pin down the following:

- every id dispatches to the same scene and page as before, including the two shop pages and friend page 2;
- mtt/sng set the tournament tab and point/normal set `point_game` and the room tab, all ignored while entering;
- the traced names and order are unchanged;
- the top-bar buttons land at the same corners with the same images;
- clicking a lobby list row opens the profile scene with the right account id.